The synthetic game file that the tests build has no shader effect or filter definitions. Because of that, nothing exercises loading effect data from a game file. The fixture should include a couple of effects so the loader's handling of filters and plain effects gets covered.

GameFile assembles a fake data file chunk by chunk: anim curves with a seeded shape, sequences with one real entry and one empty, then a trailing "NINE" chunk before Build. There is no effects chunk at all, so any reader for effect/filter definitions never sees input in these tests. I'll add a WriteEffects call that goes alongside the other writers, with its own header, and place it after the sequences and before "NINE". This keeps the chunk order close to what a real file probably has and lets the existing chunk-boundary checks still work.

I want two entries with different shapes. The first is a filter, "_filter_glow", whose JSON has a name, a type of "filter" and a parameter list. Its one float parameter has 4 elements and a default array. The second, "effect_rain", has a bare type of "effect" and no name or parameters, so the loader's defaulting path gets exercised. The tests should check that both entries load, that the filter's parameter count, element count and default values come through, and that the minimal effect is accepted. I still need to check that WriteEffects takes name/JSON pairs in this form.